When a picture fails to download, the error log shows only a result code such as a network error, a bad size or a cut transfer. It does not say why. A 403, a 404, a refused connection, an unknown host and a failed TLS handshake all look the same. So does a picture that broke the size limit and one that the server closed early. Each failure should carry a short reason in plain words. A server that asks to be retried later (429 or 503) should be marked that way, along with the wait its Retry-After names.

Download already clears m_strReason at the start, and Run already moves it into the task when the result is not DL_OK. Almost nothing on the failure paths fills it in, though. OpenResponse returns only a code, so by the time Download sees DL_NETWORK_ERROR it no longer knows the cause. The URL might not have parsed, the host might not have resolved, the connect might have been refused, TLS might have failed, or the server might have sent nothing. A refused status line is dropped after CheckStatusLine. The size checks and the body's end state return codes and nothing else.

The cause is known at the point where each failure happens, so I will record it there. OpenResponse gets a reason out-parameter, and Download passes m_strReason straight into it. ParseUrl failing gives "not a web address", and a zero from ResolveHost gives "no such host". A failed StartTls gives a fixed phrase about the handshake or certificate. For a failed Connect I need the system's errno, but a code return cannot carry it. TcpConnection therefore keeps the error of its last Connect and exposes it through ConnectError. That value is set from socket(), from connect(), from poll() and from SO_ERROR. It is cleared while the connect is in progress, so a connect that was cut leaves it at 0. I use strerror only when the error is nonzero, which means a cut leaves no misleading text. If OpenResponse returns DL_NETWORK_ERROR and leaves the reason empty, Download falls back on the answer it has. With zero bytes it says "no answer from the server"; otherwise it says "unreadable answer header".

For a refused status I take the status line's own words, such as "403 Forbidden", from a helper in the refused-answer code. If there is no status line at all, I use a fallback phrase. When IsRateLimitStatus matches, Download sets m_bRetryLater, and RetryAfterMs reads the Retry-After header. It is given the current time, probably because the header may be an HTTP date as well as a number of seconds. Redirections need some care. A 3xx that is followed must not leave its status text behind, so I clear the reason before taking the next hop. When the redirection limit is reached on a redirect, I append ", too many redirections" to the status text. Both retry fields are reset at the start of each Download, as the reason already is, so a later failure does not inherit an earlier Retry-After.

Size refusals say which limit was broken and how large it is, in KB (the byte limit shifted right by ten). The announced-size check picks larger or smaller depending on which bound failed. An unannounced body that overruns gives the larger case. For a cut transfer I tell BodyEnd::Short (the server closed before the end) apart from BodyEnd::Failed (the connection failed, timed out or stalled). I set those only after file.Keep succeeds, so the errno path through DoneWParam stays as it is.

Beyond this worker, PictureTask needs the two retry fields next to m_strReason, and DownloadWorker needs matching members that Run copies over with the reason. The log's error row needs a reason column, which InsertErrorRow takes as a new parameter. How the frame acts on m_bRetryLater and the wait still needs a look.

A table-driven test should pin each case to its exact reason and retry pair. The cases are: a 403 and a 404 with no retry; a 429 with Retry-After 7, giving 7000 ms; a 503 with retry and no wait, giving -1; "Connection refused" from a loopback port that was bound but is not listening; "larger than the 2 KB limit" for both an announced and an unannounced body; "smaller than the 4 KB limit"; a short body; and a success with an empty reason.